The monitor reads the JRC JST-245's key and unkey ("X1", "X0") but not its frequency or mode. So a JST-245 run takes its frequency from the channel and cannot catch a radio that transmits off-frequency. The "F…A/B" frequency frames and "D" mode frames should be read like the Kenwood TK's.

Today `key_frames_told` splits CR-ended lines for the text families and, for `CatFamily::Jrc`, only recognises the key and unkey frames. Every other line is dropped; only `KenwoodTk` gets its tuning read through `kenwood_tk_tuning`. `cat_family_reads_tuning` also leaves `Jrc` out, so the frequency comes from the channel. I'll add a small JST-245 tuning reader beside the TK one and dispatch to it from the same loop, rather than write a separate frame splitter. The CR framing is already correct there. A frequency frame is exactly "F", ten digits and "A" or "B"; VFO B maps to index 1. A mode frame is "D" plus one digit, mapped 1 CW, 2 USB, 3 LSB, 4 AM, 5 FM. Anything else stays unread.

The family list in `cat_family_reads_tuning` also needs updating, as do the enum and file comments and the air-monitor cases for simplex and split channels. In the wire test, I'll put an unread "H1" line first. That checks that byte offsets still count ignored frames: frequency at 3, LSB at 16, key at 19, unkey at 22, however the wire is split.